The query window on the destination connection is very limited. It runs a single statement from a plain text box and shows either the rows or one message. There is no way to run part of the text, no way to run a multi-statement script, and no feedback while it runs. There is no stop button, no syntax highlighting, and no way to open or save an .sql file or reopen recent ones. Other parts of the program also cannot open a query window of their own that runs a statement straight away. The window should cover these so it is usable as a working SQL editor.

Right now TSqlForm is a QPlainTextEdit above a QTableView, with a memo for one message and a status label. Run executes the whole text as one statement. The rows go into a TQueryResultModel that is declared in this same header. That model wraps a forward-only TUniQuery and reads FetchStep (256) rows at a time through canFetchMore/fetchMore. It keeps string cells plus null flags, and stores any read error in FError. The form only tracks the elapsed time in FSeconds and has ShowMessage and UpdateStatus helpers. That is enough for one select and not much else.

The wanted behaviour splits the work into two paths. Text that runs as a query gets a lazily filled result grid. Anything else runs as a script, with per-statement messages, progress and errors collected in the memo. A selection should run on its own. Deciding which path to take and running the script does not belong in the form. I'm moving it into a separate TSqlRunner. That class has RunsAsQuery, which treats text starting with select or pragma as a query. It also handles DEFINE substitution, logging, and OnError callbacks, and it hands back the open query through TakeResult. The form just drives it and presents what comes out.

TQueryResultModel leaves this header for a header of its own. The new tests include UQueryResultModel.h and call CellText on it. It is also needed by the view-data form, so keeping it embedded in the SQL form's header would couple unrelated windows. The header now forward-declares TQueryResultModel and keeps owning an instance through unique_ptr. That means the destructor has to stay out of line in the .cpp, which it already is. The grid becomes a TPanDBGrid and the editor becomes TCodeEditor, so highlighting comes from the shared editor. Grid and memo share a QStackedWidget. ShowGrid, ShowInfo and GridShown decide which is visible, and SetFirstMemoLine, RemoveFirstMemoLine and AppendMemo manage the progress line and the error colouring in the memo. A toolbar carries Run, Stop and a word-wrap toggle. NewAction gives each action an object name so tests can find it.

File handling goes through UTextFile. LoadFile keeps the detected TTextFileEncoding so that Save writes the file back the same way. It records the path in the SQL MRU list and raises an error naming the file when reading fails. Save does nothing for an empty editor. Open goes through the file chooser with the .sql filter. ShowModal wraps a fresh form in a QDialog named SqlFormDlg and runs the statement immediately. Other screens can then show ad-hoc results without needing the MDI area.

Edge cases to handle. First, a run started while one is already in progress must be refused, so I add FRunning with a guard, and IsRunning exposes it. Second, Stop needs to end a script at the failing or current statement. Third, a query that errors while rows are being read must keep the rows read so far. Fourth, a script without result rows must switch the panel to the memo and never leave a stale grid showing. Fifth, an empty selection falls back to the whole text.

Tests should check three things. ShowModal on a SQLite table yields a Result with the expected row count inside the SqlFormDlg. Query text ends up in the grid while a script ends up in the memo, with errors there. LoadFile round-trips the encoding and throws for a missing file. The accessors for Grid, Editor, MessageText, StatusText, FilePath and FileEncoding exist largely so these checks can be written.